Several benchmarks each carry their own copy of the code that reads a field of the process status file in MiB, and two of them also copy the code that restarts the peak-RSS counter. In a couple of them the helper goes by another name and labels its result in megabytes. When one copy is fixed or changed, the others drift apart. The memory measurement should live in one place and be used the same way by every benchmark. What each benchmark reports should not change.

Right now, the stop-after-flood benchmark and the desk flood benchmark each define `status_mib`, which scans /proc/self/status for a line starting with the field name and a colon and divides the kB figure by 1024. They also each define `reset_peak_memory`, which writes "5" to /proc/self/clear_refs so VmHWM starts again from the current RSS. The two open/close-cycle benchmarks define `status_mb`. It does the same parsing and the same division, but under a different name and with a megabyte comment. The copies are identical in behaviour, so the only cost is duplication and the naming drift. I'll move both helpers into one shared header in a `bench_support` namespace, and each benchmark calls them qualified. Every file now uses one unified name, `status_mib`, since /1024 of kB is MiB. The counter keys like `rss_growth_mb` are reported names, and I leave them alone.

Two behaviours must survive the move. A field that isn't found still returns 0.0. The reset still writes "5" through a temporary ofstream. These benchmarks likely still include <fstream> for other things, which is worth checking. The build rules probably need the new header's directory on each benchmark target's include path. A quick check should read VmRSS after allocating and touching a buffer and confirm it rises by roughly that many MiB. It should also confirm that VmHWM drops after a reset when memory was freed earlier.